Setting a DEC private mode and reporting it back through DECRQM live in two separate switches. For the plain on/off modes (cursor keys, auto-wrap, cursor blink, reverse wrap, keypad, focus events, bracketed paste, synchronized output) each mode is written twice, once in each switch. The mouse tracking and SGR encoding modes also map mode numbers to enum values in both places. Adding a mode or fixing one means editing both places and hoping they stay in agreement. I want one place that says which field each such mode controls, so that setting a mode and querying it cannot drift apart. Behaviour must stay the same.

Right now set_dec_mode switches on the mode number and, for modes like DECCKM, DECAWM, CURSOR_BLINK, REVERSE_WRAP, DECNKM, FOCUS_EVENTS, BRACKETED_PASTE and SYNCHRONIZED_OUTPUT, does nothing more than assign `on` to one bool in TerminalModes. dec_mode_value has a matching case for each of them that returns flag() of the same bool. The mouse modes are handled the same way twice. The setter has one nested ternary for MOUSE_NORMAL, BUTTON_EVENT and ANY_EVENT, plus a separate case for MOUSE_X10. The reporter has four separate equality checks for those modes. MOUSE_SGR and MOUSE_SGR_PIXELS also repeat the mapping to an encoding in both functions.

For the plain flags I'll write a constexpr table that pairs each mode number with a pointer-to-member `bool TerminalModes::*`, and a small lookup that returns the member pointer or nullptr. Both switches then fall through to their default, which uses the lookup. The setter writes `m.*field = on` when a field is found. The reporter returns flag(m.*field) when one is found, and ModeReport::unknown when none is, which keeps unknown modes reported exactly as they are today. I considered a std::map or an unordered lookup, but with eight entries a linear scan over a constexpr array is simpler and needs no construction at startup. I also considered doing this with macros, but member pointers keep the code type-checked.

The modes with side effects, such as DECANM, DECCOLM, DECTCEM (which also mirrors into presentation), the alt-screen modes, SAVE_CURSOR, and the SGR encoding modes that update presentation.mouse_encoding_mode, stay as explicit cases. That is why the table holds only modes that are a single flag and nothing else. DECTCEM in particular is inverted (cursor_hidden = !on), so it cannot go in the table.

For the mouse modes I'll add tracking_of and encoding_of. Each takes a mode number and returns the enum value that mode turns on. The setter uses it as `on ? tracking_of(mode) : off`. The reporter compares m.mouse_tracking against tracking_of(mode). MOUSE_X10 joins the grouped mouse case, so x10 is no longer special-cased. tracking_of returns any_event for any mode it doesn't recognise, and encoding_of returns sgr_pixels in the same way. That is only correct because both are called solely from the grouped case labels, so I have to keep them confined there. In the reporter, DECBKM now shares the always_reset return with MOUSE_UTF8 and MOUSE_URXVT. Its result is the same as before.

One edge case is turning off a mouse mode that isn't the active one. Resetting 1000 while 1002 is active still sets tracking to off. That matches what the code does today, so I'm keeping it rather than changing behaviour in a refactor. Because a table entry sits in the default branch, it would never be reached if the same mode number also had an explicit case. Every mode I put in the table must therefore have its old case deleted from both switches. The header probably doesn't need to change, since everything new is local to this file, but that's worth confirming.

Tests should set and reset each of the eight flag modes and check that DECRQM reports set and then reset. For each of 9, 1000, 1002 and 1003, setting one should make only that mode report set. For 1006 and 1016 the same check applies, and the check on presentation.mouse_encoding_mode should still pass. An unlisted mode should still report unknown, and DECBKM, 1005 and 1015 should still report always_reset.